Loading a long custom word list into the mode 3 screen is slow, because every word becomes a list-view row with its cells written one by one. A list of 20,000 words should appear at once and stay responsive to drawing, sorting and type-to-find.

Right now Mode3_LoadCustomWords inserts one list-view item per word with LVM_INSERTITEMW and then sends LVM_SETITEMTEXTW for the length cell and for three "n/a" figure cells. That is five messages per row, so thousands of words cost tens of thousands of messages before anything shows. Sorting also goes through App_SortListView, which reorders the control's own rows. I'm switching the custom list to LVS_OWNERDATA and keeping the rows in g_Training.customRows instead. Once the style is set, the list view stores no text, so the main window's WM_NOTIFY handler has to answer for it. In App_OnNotify, before the mode check for column clicks, I send LVN_GETDISPINFOW and LVN_ODFINDITEMW from g_Training.customList on to Mode3_OnListNotify. I compare against hwndFrom so the notifications from any other control are left alone. The existing LVN_DELETEALLITEMS early return stays as it is.

Sorting has to move to Mode3_SortRows. The control can't sort rows it doesn't own. That sort has to be stable and keep the selection. Tests should cover several things: the created style now includes LVS_OWNERDATA, the cells read back through display info, each row's record index matches its position, and sorting uses the figures stored in the rows.